Text containing a NUL character or half of a surrogate pair can reach the database engine through any statement, not just searches. The engine then cuts the statement short, or the broken character swallows the quote after it. The operator sees a raw engine error that may echo the whole statement. Such statements should be refused before they run, with a plain Korean sentence explaining why.

Today DbConnection::exec and DbConnection::query check only for an injected error. After that they hand the Jet SQL to the dialect's translate and to QSqlQuery. A NUL in the string ends the statement early for the engine, and a lone surrogate can eat the next character, often the closing quote. The result is a syntax error or a mangled statement, and callers such as OpenRecordset print the error together with the SQL. CheckSearchText already guards search input, and CheckStorableText covers some stored input. But neither reaches every caller, so I want a last check at the connection, on the SQL itself, right after the injection hook and before the query is built.

The scan matches the one in unusableChar. A NUL is refused. A high surrogate followed by a low surrogate is valid, so I skip the pair. Any other surrogate is refused, including a trailing high surrogate at the end of the string. The error takes a new code, kUnusableText, with a sentence from UnusableTextMessage, which the header declares in DbErr. ExecSQL and OpenRecordset need to show that sentence alone, without "Error n:" or the SQL. Tests should check the following: a NUL, a lone high surrogate, a lone low surrogate and a trailing high surrogate all fail with kUnusableText; a valid pair such as an emoji passes; and a statement that fails is never prepared.